When a statement returns several result sets, such as a CALL to a stored procedure, only the last one survives and the earlier ones are thrown away. Users need every result set of the statement kept in the server's order, so that each can be shown and looked at.

Today the task data holds a single result, ResultSet / Rows, read on the thread where the task ran. When the handler drains further results after a CALL, it frees each earlier MYSQL_RES as soon as a newer one arrives. It has to read them all so that the next statement does not find the connection out of sync, but only the last is kept. The earlier sets are lost before the window thread ever sees them. I will add a vector of shared TmySQLResultRows to TmySQLClientTaskData that holds the sets before the last, in order. The last stays in ResultSet / Rows, so every existing caller keeps working. That is why I prefer this to replacing the single result with a list.

The header needs a forward declaration of TmySQLResultRows and the vector include. In ExecuteTask, the handler clears the vector before it drains the further results. It wraps each superseded result instead of freeing it, and clears the vector again on failure so that no half-collected sets are left. The editor side then gathers these into its run results, which is probably capped by MaxRunResults. A test should pin down that a CALL with three SELECTs gives two earlier sets plus the last, in order, and that a failing next_result leaves the vector empty.